The engine misbehaves in two ways when something outside it fails.

First, when a query for an interface the engine doesn't own is passed to the attached video montage library and the library refuses without clearing the out-pointer, the caller gets E_NOINTERFACE plus whatever garbage was in its pointer. A refused query should always leave the pointer null.

Second, if the service thread cannot be created, Initialize fails but the engine still counts itself initialised and stays attached. A retry is then turned away. The error code can also come out wrong, even as success.

A failed start should leave the engine as if Initialize had never run, so a later call can start it cleanly.

In NonDelegatingQueryInterface, IBrennock and the routed members are answered first. Anything else goes to m_attached->QueryService, and the out-pointer is only cleared on the path where nothing is attached. So the result depends on the outside library's manners. Clearing *object before the forwarding test covers both paths at once. A library that succeeds still writes its own pointer. I prefer that to checking the returned HRESULT and nulling afterwards, which needs a second branch for the same guarantee.

Initialize has a worse problem. When CreateThread returns null, it resets m_serviceRun and m_serviceAlive and releases the outer reference, then falls through to InterlockedExchange(&m_initialized, 1) anyway. The attached object is probably attached earlier in Initialize, and it stays attached. So a second call meets an engine that believes it is running but has no service thread. GetLastError is also read only after the interlocked writes and the Release, which may overwrite it, and HRESULT_FROM_WIN32(0) is S_OK.

The plan is to capture the error right away and return early. That early return also detaches and resets m_attached, and it returns E_FAIL if the captured code is zero. m_initialized is then only set on the success path.

To test this, the thread has to fail on demand. Creating the suspended thread through a small helper with a replaceable creation function gives tests a seam without touching the production behaviour.

The tests should pin down three things:
- A forwarded query whose refusal leaves the out-pointer untouched returns E_NOINTERFACE with the pointer null, and the query really was forwarded.
- A forced thread failure returns a failure HRESULT with Attach and Detach balanced.
- A second Initialize then succeeds, the service thread actually relays a posted update to a probe queue, and after Shutdown and release the attached object's count is back to one.